The analysis window's chart page has no real charts. It should show the measurement charts, opening on the energy balance chart, with buttons to switch between charts. Choosing a chart or clicking the drawing area should hide the floating history grid, and chart status text should appear in the window's hint line. Charts should redraw when another measurement is shown.

Right now buildChartPage builds the page and wires the grid selection, but nothing real is drawn. showMeasurement only calls update() on m_chartWidget, which repaints a widget that does not reload data for the new measurement. I plan to build the chart view as its own page type, taking m_ctx, and install it with setChartPageWidget. That keeps TSoany from growing painting code. The page will expose chartButtonClicked, paintAreaClicked and statusTextChanged. I connect the first two straight to QWidget::hide on m_history2, and send the status text to m_hint with a null guard.

In showMeasurement I qobject_cast m_chartWidget to the new type and call DrawSelectedChart. I keep plain update() as a fallback for any other widget. The test should check that the page starts on ChartKind::EnergyBalance, and that RzBitBtn3 hides DBAdvGrid2, switches to MeridianBars and sets ctx.ChartGroup to 2. Whether that group mapping belongs to the page class is probably worth confirming.